A few lines in the sources run past the project's line-length limit or disagree with the project's formatting style. One example is a long regular-expression declaration in a test. Reformat them so a formatter check passes cleanly and the code reads consistently. Behaviour must not change.

In this test, the static QRegularExpression `timed` is declared on one line. It matches a timestamped "notice N" line in the list's plain text, and the whole line is wider than the column limit the formatter enforces. The fix is a pure line break after the opening parenthesis, so the QStringLiteral pattern moves to a continuation line. The pattern text itself must stay byte-for-byte identical. I must not split the string literal: that would risk changing the escapes and gain nothing.

The same formatting pass touches other files. It wraps long conditions and calls, joins a condition that now fits, fixes the alignment of a ternary, puts one initializer per line in test tables, and sorts the QDateTime include into order. None of this should alter behaviour. The existing assertions stay as they are: 200 lines, the timestamp match on the first line, and the " notice 5" and " notice 204" endings. They still pin the result down, and rerunning the suite with the formatter check is enough.